The time-stamp conversions and the name-mask matching used by file search are scattered. The folder walker keeps its own private copies of the file-time conversion, the packed MS-DOS date-time conversion and the platform enumeration mask rule. Other date and mask helpers live in the search criteria header, and the DOS time formatting sits with the icon search code. Nothing can reuse the walker's copies or test them on their own. I want each of these helpers to have one shared home, with every caller behaving exactly as it does today.

The folder walker keeps several helpers in its anonymous namespace. ToFileTime turns a statx timestamp into 100 ns ticks since 1601 by adding kUnixEpochInFileTime to seconds times 10000000 plus nanoseconds divided by 100. DosDateTime packs a local time into the MS-DOS date-time layout. EnumerationMatch implements the enumeration rule: "*" and "*.*" match everything, "?" takes one UTF-8 character, letters compare under ASCII lowering, and a trailing ".*" also accepts a name with no dot. The criteria header has related pieces of its own: the TDateTime alias, WildcardMatch, FileNameMatch, MatchesExclusion, IsDateBetween, FileTimeToLocalDateTime, EncodeDateTime and the FileContains overloads. DosTimeText lives next to SizeInKB. Because the walker's versions sit in its anonymous namespace, they cannot be reached from anywhere else. That makes them hard to test and easy to duplicate.

My plan is to group them by concern. Time helpers go into a FileTimes header, mask rules into a SearchMasks header, and content scanning into a ContentScan header. The walker and the criteria header then include these instead of defining or declaring the helpers themselves. The criteria header could simply absorb everything, but it would only grow further, and the walker would have to pull in the whole criteria surface just to convert a timestamp. Having the criteria header include the three new headers means code that reaches these declarations through it should still compile. I still need to check who calls DosTimeText, because it leaves a header that callers probably include directly.

The bodies have to move unchanged. DosDateTime returns 0 when localtime_r fails. It maps any year before 1980 to 1980-01-01, which it builds from the month and day bits alone with a zero time. It caps the year at 2107 but keeps the month, day and time fields. EnumerationMatch lets "*" advance by whole UTF-8 characters so that a following "?" never starts inside a sequence. Its ".*" fallback only applies when the name has no dot. WildcardMatch treats "*" as ending the test with a match, which is a different rule. The two must stay separate functions with distinct names, and I must not merge them into one. Making ToFileTime and DosDateTime visible outside the walker means giving them external linkage, so I have to watch for name clashes elsewhere in the project.

The walker still needs TDirEntry, the descriptor guard, ReadFolder and kMaxFolderDepth locally, so those stay where they are. The comment above ReadFolder describes its ordering and error contract. It should stay with ReadFolder or be restated there.

Tests should confirm nothing changed. ToFileTime of the Unix epoch should give 116444736000000000. DosDateTime of a time before 1980 should give exactly (1<<21)|(1<<16), and a year past 2107 should encode as 2107. EnumerationMatch should pass these cases: "*.*" against a name with no dot, "abc" against "abc.*", "?" against a multi-byte character, and case-insensitive ASCII matches, along with a mismatch that must still fail. DosTimeText should give the same formatted text with both the default and the "T" separator.